When the local resolution estimate fills each datum's window, it reads a whole row of the sensitivity matrix. For wavelet-compressed operators, that means inverting the full transform per row, even though only the columns within the window's reach around the datum are used. This is slow on large meshes. The values used must stay exactly the same.

Today `fill_windows` calls `g_.row(a, row, work)` for each datum. In `model_resolution` that row comes from `pp->G.local_row`, which reconstructs every cell. Yet the window only reads mesh columns i from `max(0, di - reach_)` to `min(nx-1, di + reach_)`, for j from `max(0, dj - reach_)` to `min(ny-1, dj + reach_)` and every depth. So the cost is a full inverse wavelet transform per datum when a band of x positions would do. I'll compute `dc`, `di` and `dj` first, then pass the half-open range `di - reach_` to `di + reach_ + 1` into the row callback. The lambda forwards it to a ranged `local_row`, which for the wavelet operator inverts only the columns needed. The range can run past 0 or nx, so the ranged transform must tolerate or clamp that. I'll check `wtn_inverse_columns` for this.

I'm widening the existing callback signature rather than adding a second callback. That keeps one code path, and the test grids can simply ignore the bounds and return the full row. Operators without a ranged form fall back to the full row through the default virtual. `ColumnScaledOperator` must forward the range and still apply its scaling. Cells outside the band are unspecified, so nothing else may read them. Tests should pin that values inside the band match the full row bit for bit, including edge bands and small axes.